The Output dock keeps every line the engine has ever printed. In a long session, or when a script floods the output, the dock grows without bound and takes memory. Users want to cap how many lines the dock keeps, so the oldest lines fall away once the cap is reached. The cap is set in the program's settings, as an integer number of lines, and it may be written there by hand. When no cap is set, or the value is zero, negative or not a number, everything should stay, as it does today.

Today the Output dock is a QPlainTextEdit fed through OutputAppender, which batches appended lines and writes them on flush. Nothing limits the block count, so every line is kept. QPlainTextEdit already supports a cap through maximumBlockCount, where zero means unlimited and older blocks are dropped from the top. So I don't need my own trimming inside OutputAppender. I only need to read a setting and set that property on the view. I keep this in a small ScrollbackLimit helper with an apply(view) call. Putting it in OutputAppender would tie the setting to the batching code, which has nothing to do with it. The helper reads "outputScrollbackLines" from QSettings("QuorStudio", "QuorStudio").

Users may edit the settings file by hand, so the value can come back as text such as "2". It has to be converted with a check: if the conversion fails, as with "many", or the result is not positive, the limit is 0, which means keep everything. An absent key behaves the same way. The dock's setup code probably needs to call apply where the view is created, and that still needs a look.

The test points QSettings' native user-scope path at a temporary directory, so the developer's real settings stay untouched. It then optionally stores the value, applies the limit, and checks maximumBlockCount. Next it appends lines 1 to 5 through the appender and flushes. It checks which lines remain: a limit of 3 keeps "3 4 5", the string "2" keeps "4 5", and zero, negative, missing and non-numeric values keep all five. Going through the appender confirms that trimming still works after batched inserts.